Menu scripts loaded through qvui_LoadMenu today only reliably produce buttons and edit boxes. A script that declares a textbox, checkbox, icon grid or loose icon either cannot be built or comes out partly configured. Every widget class should be creatable from a script with its keywords applied: text colour, fonts, item limits, bitmaps, radio groups and grid layout. An element whose line carries a malformed value or names a missing bitmap should be left out, while the rest of the dialog still loads. Tests need coverage of all of this, and freeing the dialog must release every element it created.

Right now the widget fixture's setup registers only two classes, through uiButton_Register and uiEditBox_Register, before any menu is loaded. Anything else a script names has no registered factory, so the tests never exercise textboxes, checkboxes, icon grids or icons built from a script. The registration list also lives in every caller. Any place that forgets a class silently loses that widget kind, and nothing catches it.

I want one entry point that registers every widget class, uiWidgets_Register, and the fixture should call that instead of the two separate calls. I could keep adding per-class register calls to the setup, but that list would drift from whatever the application registers. A single function keeps the test and the real startup on the same set. The test file then includes uiWidgets.h and uiIcon.h so it can name the icon type it casts to.

The new test writes a menu.wix through the WixScript fixture and loads it. I check each element through uiResource_Find with a lowercase name even though the script spells it "Status", "Ok" and so on, so lookups are expected to be case-insensitive.

For the textbox I pin down several things. The width comes from size, textboxflags=0x4 parses as hex to 4, and maxitems and itemspacing land in their fields. A font is resolved, and a drawing bitmap exists. The colour line "10,20,30" is expected to give a red component of 30, so the component order in that keyword is probably not red-first; the test fixes whatever order the parser uses. uiTextbox_Printf should return 0 and format "Framerate: %3.2f" with 59.5 into "Framerate: 59.50" as the first line.

For the button, buttonvalue is stored, a rollover bitmap is loaded, and the normal bitmap is the one currently shown. The checkbox keeps its radio group and checked bitmap. The icon grid with size 40,20 and gridsize 4,2 should end up with 10 by 10 cells. A bare icon line is enough to create a uiIcon.

The edge cases are the two bad lines. "maxitems=many" is not a number, and "depressed=Missing" names a bitmap that does not exist. In both cases the element must be dropped entirely, so uiResource_Find returns null for "bad" and "broken". The menu itself must still load, and the valid elements must survive. Freeing the dialog must unregister everything, so "status" is no longer found afterwards. That guards against element names leaking in the resource table.

Related work in the slider: when it parses its "slider" keyword it currently looks up the thumb with uiDialog_FindElement and then dynamic_casts to uiSliderPart. With many more widget kinds now coming from scripts, a plain name lookup can probably return a differently-kinded element with the same name first, and the cast would then fail even though a valid part exists. I switch it to uiDialog_FindOfKind with UIKIND_SLIDER so only slider parts are considered. Whether other keyword handlers that resolve elements by name need the same treatment still needs a look.